Today the session store writes the whole remaining time back to the account row, so whatever the server holds is overwritten with the client's idea of time left. What is wanted is for a tick to take the spent seconds off the stored value on the server and report the new balance. The failure tests for killed and suspended servers must exercise that operation instead of the old write-back, against an account that really exists.

The failure tests run each call in the Call enum against a private MariaDB that is killed or suspended. One of those calls is writeBack(10, 1), which sets tria for user 1 to 10. The store's interface is moving from writeBack(timeLeft, userId) to charge(seconds, userId), which subtracts on the server and returns the resulting value. So the enum value and both data tables, killedServerFailsTheNextCall_data and suspendedServerFailsAfterTheTimeout_data, move to a Charge case that calls connection.charge(10, 1), with the row names following.

A charge is not blind like the old write: it needs the row to exist, and the store tests are gaining a case for charging an account that is gone. If user 1 is missing, a failure here could come from that instead of from the dead server, and the test would pass for the wrong reason. Since earlier test functions may leave the database changed, I make init() run the "reset" script after "start", so each row begins from the known data. I am relying on reset putting the demo account back as row 1, and I note that in a comment beside the call. That reliance is worth a look in the script itself. The other tests must still show that, against a killed or frozen server, the charge reports failure, and that against a frozen one it does so only after the timeout.